The sales report screen builds a row widget for every best-selling product, so a range with thousands of products is slow to draw. The report should build only the rows currently in view. The tests must still be able to read every row's text, in order, as someone scrolling down would see it.

Today the report tests read rows by collecting every ListeSatiri under the screen with bul::hepsi and joining each row's texts from bul::metinler with '|'. Once the report moves to SatirListesi, which makes only the rows in view and lets go of the rest, that scan returns just the visible handful. So I need a test helper in the bulucu support file that walks the list the way a reader would. For each index up to sayi(), it calls satirGoster to scroll that row into view, takes yapilmis(i), and keeps the row's joined texts only if the widget inherits the given class name. That filter skips the figure cards and other non-row widgets.

The helper returns an empty list when the list pointer is null, which matters because the report tests' satirlar hands it findChild's result without checking it. Afterwards the helper scrolls back to row 0. Tests that read the rows and then press the date buttons need them made again, since scrolling far down releases them. A test with thousands of products should check that fewer than 40 rows exist both at the top and after reaching the last product, and that the "Bas:" button is still found afterwards.